Blocked multiplication and squaring send every output block through the block file, even blocks that hold a single term: block 1 of a product (S(1)·T(1)), block 1 of a square (S(1)²), and the top block of a leading half square (S(d)²). Two-piece products also write the piece-2 spectrum to a slot and back, when it could stay in the buffer. This spends store traffic and block-file space on work the buffer can do directly. The wanted outcome is the same digits with those blocks formed in the buffer. Rounding must match the block-sum path exactly.

Today form_product_blocks and form_square_blocks take a count and form blocks 1 .. count through BlockSpectra. Each block is written to the block file and loaded back by the release loops. Block 1 of a product is just slot 1 of u times slot b_first of v, and block 1 of a square is S(1)². Sending a one-term sum through the file costs a write and a read and gains nothing. So I am giving both functions a lowest and a highest bound. BlockSpectra::start also takes the first block number, and add and load shift k by it, so the callers can still use the product's own block numbers.

I need a function that forms a one-term block in the buffer. The easy choice is to multiply two full slots and write the result. But this block must round exactly as the first term of a block sum does, or the output changes slightly. So single_term_block reads one slot whole into the buffer and puts it in pair order. It then multiplies by the other slot record by record through slot_multiply_in_place, and writes neither slot back. For a square it squares the buffer in place through kernel::table.pair_product. An in_buffer flag skips the read when SPSAVE has just left S(d) in the buffer in split order, which is the top-block case of the leading half square. The twice form never has one term, so I reject it with a check and do not handle it. For two pieces by two, the top block S(1)T(2) + S(2)T(1) is formed by two_piece_top. The buffer already holds T(2) in pair order. It is multiplied in place by S(1), and S(2)T(1) is then added record by record through slot_add_product.

The callers change with this. full_blocked gains a p == 2 path. half_blocked gains a q == 2 path. The general loops now stop at k = 2 and finish block 1 through single_term_block. square_blocked and leading_half_square_blocked change the same way, and the latter also forms its top block first. The p == 2 path saves only B's first piece to a slot, so the reported count of stored B pieces becomes max(b_stored, 1). I need to check that the code reading LeftPieces accepts that.

Tests should compare products and squares bit for bit against the old results. They should cover p = 1, 2 and 3, q = 2, and leading half squares with d both above and at or below a_stored. An assertion that block numbers outside lowest .. highest are rejected is also worth having.